Two parts of the stream test suite have drifted from their stated purpose. The test for references into another file also reloads the saved library file and checks the parent of its "Part" child. That is a plain save/load round trip, not the external-reference behaviour the test's name promises, so a failure there would point at the wrong thing. Separately, the group-reading test and the section-by-path test are tiny, built the same way, and both just exercise an ASCII reader over an in-memory text. I want the external-reference test to check only what it claims. I also want the group and path checks kept together in one test, with every assertion on group reading and path lookup still in place.

Right now the external-reference test saves a library component to a temp file, frees it, and then loads it straight back with TZvComponent::LoadFromFile. It asserts the result is non-null and that FindChild("Part")->Parent() is the loaded root, then frees that. Only after this does it set up MessageCapture and build the TAllKinds user that actually reads the references. The reload has nothing to do with references being read once and kept under the externals. Parent wiring after load is probably covered by the ordinary save/load tests, though I still need to confirm that. I'm dropping those lines so this test is about one thing. The save and Free before it stay, because the user part needs the file on disk.

AGroupReadsSectionsUpToItsEnd and SectionsAreFoundByPath are the other issue. Each builds a string from Head(...) and ENDCLASS= markers, wraps it in a TMemoryStream, creates a TAsciireader and calls CreateOnStream. I'll merge them into AGroupReadsSectionsUpToItsEndAndSectionsAreFoundByPath. The group half stays as it is, including the expectation that X reads as 1 and that the only captured message is " falsches Gruppenformat ". After group->Free(), the path half reuses the same text variable, so it can no longer be const. It builds a second TMemoryStream named paths, assigns a fresh reader to r, and runs the PathPosition checks.

A few edge cases need a look. I overwrite text while the first TMemoryStream still exists. If TMemoryStream keeps a reference or pointer into the string instead of copying it, that reassignment would leave it dangling. I need to check its constructor, and if it doesn't copy, I'll use a separate string. I also reassign r, so I need to know whether the first reader was freed or is owned by group. If neither, that reader leaks, and I'd free it before reusing the variable. The MessageCapture now spans the whole merged test. Path lookup runs only after the message check, so the message expectation, which is checked before the path section, is unaffected.

The merged test must still pin down that a group stops at its closing brace and lets the following X=1 be read, and that a malformed group reports the message above. It must also pin down that "\\A" resolves to position 0, and that lookup ignores case, since "\\a\\b\\c" finds the first C section via text.find. Finally, "\\A\\C" must resolve to the later C section via text.rfind. Those offsets are computed from the new text, so they stay valid after the reassignment.